A model whose load cases include long chains of combinations, each built on the one before it as limit-state combinations often are, takes far too long to analyse. The work grows much faster than the number of links, and closing the document or quitting during such an analysis appears to stall until the analysis is done. Combinations named by several others must still get the right results wherever they are named, including over gravity and sway cases. Analysis time should grow about linearly with the number of links. Closing or quitting should return at once, with the analysis then stopping on its own.

At present the analysis asks the document for the loads of one load case at a time, through `loadsInLoadCase`. Expanding a combination means expanding every case it names, down to the loadings. In a chain of n combinations, link k re-expands the k links below it, so the whole pass is probably quadratic. A lattice where each case names the two before it, Fibonacci-like, is worse still. The analysis holds the document's read lock during these stretches. The existing shutdown test checks that the thread `isFinished` immediately after `document.model.reset()`, within 5000 ms. That tells me the document currently waits for its analysis before it goes, and with tens of thousands of links that wait is what the user feels when closing or quitting.

I want two outcomes. The first is that all load cases are expanded together in one pass, with a list of cases in, a list of load lists out, and a `carryOn` callback the expansion polls. Each combination is then expanded once and its result is reused wherever it is named, scaled by the factor along that path. The second is that the document stops waiting. When the model is reset, it signals the analysis to end and returns. The analysis keeps reading from the part of the document that was shared with it, the `analysisDocument()`, until it notices through `carryOn` and winds down. That is why `AnalysisSource::initialiseTopology` should take the analysis document rather than the `DocumentModel` itself. I could instead join the thread with a timeout, but that only bounds the stall. I could also cache expansions per call in the old one-case-at-a-time interface, but that would not let the expansion check for a request to stop, and would not give a natural place to memoise across cases.

Reusing shared cases must not change results. A case named twice contributes twice, and sway cases must still take their base (gravity or a combination) sideways with the right sign. A loading with no loads must keep its all-or-nothing behaviour wherever it is named. The analysis's load factor for a pass must be common to every case, so that scaled combinations stay exact multiples.

Other places follow from this. The document's query interface and its implementors change, including the benchmark's fake document, which gains a linked-combination benchmark. The query tests need rows for shared expansion and for writers getting in during a full expansion. The wiring tests need the case of closing a window or quitting during a long analysis. The existing shutdown test should now only require the thread to finish eventually, via `QTRY_VERIFY`.

In this engine test, a helper builds a cantilever whose loading is the first link of a chain alternating factors of 2 and 0.5. The last link is then twice the loading when the count is odd, and equal to it otherwise. `sharedCombinationsScaleTheirResults` checks that X=2L, Y=X+L and Z=X+Y give 2, 3 and 5 times the base reactions. It also checks that the sway case's horizontal reaction is 0.05 of the factored weight, that W (the sway case plus X) is the sum of the two, and that the pass factor lies in a plausible band.

`linkedCombinationsAnalyseInLinearTime` compares process CPU time for 1000 and 10000 links and requires growth below the midpoint between linear and quadratic. It also checks that the last link's results are correct. `aDocumentGoesWhileItsAnalysisExpands` uses 20000 links and waits until the stiffness has run once and a write attempt on the lock fails, meaning loads are being read. It then resets the model, requires that to take under 1000 ms, and requires the analysis object to disappear within 10 seconds.